A few statements in the receive-history source file are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter over the file rewrites them, and that adds layout noise to the surrounding spill work. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Three statements in the file are out of line with the formatter. In IndexLineFeeds, the push_back onto m_lastLineFeedThrough spreads its ternary over three lines aligned under the open parenthesis. In ArrivalOf, the std::upper_bound call breaks right after the open parenthesis, with the arguments on a deeper indent. In Spill, the braced initializer for the parts array aligns each element under the first one. The formatter wants different breaks for each. The ternary goes on one continuation line. The upper_bound call starts on a new line after the equals sign, with its arguments aligned to the call's parenthesis. The three spans fit on one line after the opening brace.

The logic stays exactly as it is. The ternary still pushes previous when chunk.lineFeeds is empty, and otherwise pushes base plus the last line feed offset. The upper_bound still searches the arrival marks with the same comparator, and the spill record still gets the chunk data, the arrivals and the line feeds in that order. I reformat these spots instead of adding a formatter-off region, because nothing about them needs a custom layout.

The header needs the same treatment. The m_lastLineFeedThrough declaration breaks across two lines so its trailing comment fits. The comments after m_resident and m_spilledChunks then lose the extra space that set them apart from the other members. No new test is needed. The existing spill and history tests should pass unchanged, and running the formatter again should leave both files untouched.